A script can build lists nested deeper than any recursive walk survives. Reading a value file already refuses nesting past a fixed depth, but saving such a list, or turning it into text, still recurses without bound and can exhaust the stack and crash the engine. Writing and text conversion should refuse over-deep nesting with an ordinary error, as reading does. They should use the same depth limit as reading, so that any list the engine agrees to save can always be loaded back.

Today a thread_local counter, nestingBeingRead, goes up in a small RAII guard at the start of QvListValue::ReadData. Once it passes deepestNesting (1000), the guard throws a QvFileException saying "Lists nested too deeply." That protects loading from a corrupt file. Nothing protects QvListValue::WriteData or AsText, though. Both recurse into their elements. A script that keeps wrapping a list in another list can go as deep as it likes, so saving or printing it can overflow the stack.

I plan to reuse the same guard and the same constant in all three places instead of adding a second limit. With one limit, anything WriteData accepts is within what ReadData accepts, so a saved file always loads back. I'll rename the counter to nestingDepth, since it now counts every walk and not just reading. The two kinds of walk fail differently. For the file walks, a QvFileException fits. For the text walk, the error is not about a file, so I'll give the guard a small Walk choice, InFile or InText, and report the text case through QvError ("Lists nested more than 1000 deep have no text form."). The guard undoes its own increment before raising, and the destructor handles the normal exit, so the counter stays balanced when an exception unwinds through many levels. The comment above the constant should explain why reading, writing and text all share it.

Tests should cover four things. A list nested exactly 1000 deep should write, read back and convert to text. One level deeper should fail cleanly in WriteData and in AsText. After any of those failures the counter should be back at zero, which a later shallow operation can confirm. Other recursive walks over lists, such as equality or copying, probably need the same look later.